The file-based dialogue test only checks the line reader against itself: large reads that are given back in part must match buffer-sized reads. If both paths share a mistake, the test still passes. What matters is that names and the file position after each line match what glibc's getline followed by __fpurge gives over the same bytes. That test also silently drops read errors instead of testing them. The pipe-like fake input and the expected progress bar are each written in more than one test file. That fake input should model a failing read without a magic marker piece.

Today the dialogue test defines its own `pieces` struct and a `pieces_input` adapter. Each piece is what one write into a pipe would deliver. A fetch takes at most one piece and at most what the buffer holds. A piece spelled "<error>" makes the fetch return -1. Because `next` never advances past it, every later fetch fails too. The file test `large_reads_give_what_buffer_sized_fetches_give` concatenates the pieces and skips "<error>". It then reads three lines through a plain `fake_file` and a large-read `fake_file`, comparing the names and `at` offsets of one against the other.

The weakness is that this second test has no outside reference. A reader that drifts from the C library's behaviour on both paths at once would pass. The error cases also become error-free files in that test, so a read error on a regular file is never exercised. I want the reference to be glibc itself. I will run the real getline and __fpurge over a fake file and record the names and where the file is left. Then I check the reader against that record for every read size. The `glibc_lines` and `reader_lines` helpers returning a `lines_read` with `names` and `offsets` belong with the fake inputs. That header therefore moves to `tests/fake_input.h` and gains a `fake_pipe` with a `fake_pipe_input` adapter in place of the local `pieces`.

For errors, I replace the sentinel string with an index, `error_before`, defaulting to `no_error`. Every read from that piece on fails, which keeps the old semantics. The pieces then stay plain data and can be concatenated without special cases. In the file test I turn that piece index into a byte offset `error_at` at the start of the piece and hand it to `fake_file`, so glibc and the reader see the same failure point. The read sizes become 0, 3 times the buffer size, and 1 << 20. I expect 0 to be the buffer-at-a-time mode the old "plain" file used, but that needs a check against `fake_file_input`.

Edge cases deserve their own rows. "read error mid-line" keeps "ab" then a failure, and the first name is "ab" while the second is empty. I add "read error after a line": "abc\nxy" then "z\n" with a buffer of 4 and the error before the second piece. The first read takes "abc\n", the next yields "xy", and then the read fails. So the second name is the partial "xy", and the offsets after each line come from glibc. That row covers a failure that happens after a full line has already been taken and part of another is buffered.

The other tests switch to `fake_pipe`. `failed_input_stays_failed` builds `{"ab", "xyz\n"}` with error before piece 1 and checks `source.reads` rather than `fetches`. The expectation stays at 2 reads, so nothing is read once the input has failed. The bar under the result line is built the same way in this file and in the report test. I move it to `tests/expected_bar.h` as `expected_bar`, and both `result_line` here and the report test's rows use it. That way a change to the bar's width or characters is made in one place.

The tests should pin down that, for every table case and every read size, the three names and the offset after each line equal glibc's. That includes the two error rows, and the pipe-side results for those rows must stay as they are now.